Saving a role through organization/role/save does not stop a company from ending up with two roles of one name, whether by creating a new one or renaming another. Names padded with spaces should count as the same name. A role saved under its own name must still be accepted, and a refusal should say "角色名称已存在", so owners can tell roles apart in lists and member assignment.

I want organization/role/save to refuse any name that another role of the same company already holds. That covers creating with an empty id, creating with a name padded by spaces like " 店长 ", and renaming an existing role to a taken name. The check probably belongs in the save handler, next to its other validation. I would trim the incoming name before comparing and exclude the role's own id, so editing the remark of 店长 while keeping its name is still accepted. A unique index alone would not trim spaces, would not give the readable message, and could trip over the role's own row. Scoping the check to the caller's company still needs a look.

The test creates 店长 and 收银 and then tries three saves that must each be refused with "角色名称已存在": a new 店长, a new " 店长 ", and 收银 renamed to 店长. It then checks that 店长 can be saved with a new remark and keep its name, returning code 0. Finally, the role list total must be 2, so none of the refused saves created a row.